When a message arrives in a chat session, it reaches the caller only after it has been written to the history. Writing the history can take a while, so every incoming message and delivery report shows up late by that amount. Users should see a message as soon as the session has it. The guarantees must stay the same: the caller still hears of a repeated message only once, and a message the history fails to take is still not acknowledged to the connection manager, so it is handed over again.

Right now `receive` works out `aboutId` from the delivery report's original token through `sentTokens`. It then calls `HistoryRecording::received`. Only after that does it decide whether to tell the caller, emitting signals such as `messageDeliveryStatusChanged`. It carries the `stored` result through every return path. The history write sits directly in front of the signals, so its cost shows as delay before a message appears. The only link between the two steps is the shared `aboutId` and the returned flag.

I'll move the announcing part into its own `announce` helper that returns nothing, so its early return on a duplicate token becomes a plain `return`. `receive` then calls it first and returns the result of the history write. That keeps the acknowledgement contract: the caller still gets `false` when the history did not take the message. Emitting a signal runs other code, and that code could probably touch the session's `context`. So I copy `context` into a local before announcing and hand that copy to the history, so the message is recorded under the conversation it arrived in.

Edge cases. A message the history rejects has already been shown. When the connection manager hands it over again, the `announcedTokens` check keeps it from showing twice, but the history write is attempted again. Messages without a token are announced on every hand-over, as before. Duplicates are still written to the history each time, as they were before.

Tests should check three things:
- the caller's signal fires before the history write happens;
- a repeated token is announced once but stored on each call;
- the return value still follows the history result.